A second start of the program, or the uninstaller, sometimes cannot reach the copy that is already running. While that copy is still starting up (showing a message box, say), the newcomer finds nothing listening and reports "Error: FindWindow() is failed.", and the uninstaller cannot ask it to close. A running copy that is busy, or hit by many connections at once, can also miss a single short attempt. A later start should bring the running copy forward whenever it is alive. A close request that arrives during start-up should keep the program from opening its window.

Today the first instance only starts listening on its local server at the end of StartMainWindow, after the main window exists. Everything before that, including LoadLanguage and any prompt shown during start-up, happens with the instance lock held but no server listening. A second start calls ActivateRunningInstance, which makes one SendInstanceRequest with a fixed 1000 ms connect wait. If that fails, it shows the FindWindow error and gives up. The uninstaller's RunUnregisterMode loops over the same helper, but a close request during that window can never land. Even once the server is up, OnInstanceRequest returns at once when m_pMainWnd is null, so an early request is simply dropped.

My plan is to listen much earlier, right after the lock decision in InitInstance and only in Mode::Normal. That way the lock holder can answer before any message box can appear. The catch is that requests may now come before there is a window. So OnInstanceRequest has to remember them in two flags, m_bShowRequested and m_bCloseRequested, and StartMainWindow has to honour them. If a close came in before the factory runs, there is no point building the window. If it came while the factory was running, say from a nested event loop, I drop the fresh window and return false. A pending show becomes ShowNormalAndActivate on the new window.

The socket handling inline in ListenForOtherInstances belongs in a class of its own, CInstanceServer, which takes the server name and a request callback. Two things push me that way. First, ExitInstance currently has to close the server, release it and deleteLater it, because a close request can tear the app down from inside the server's own handler. I want a server that is built to be destroyed from its own callback, so that a plain reset is enough. Second, the server now lives through the whole start-up and needs to survive a flood of connections. SendInstanceRequest moves alongside it and gains a timeout parameter. For the uninstaller's close requests I pass qMax(m_options.waitStepMs, 1000), so a short step never shrinks the connect wait below a second.

On the client side, one attempt is too brittle. ActivateRunningInstance becomes a loop bounded by a new option, activateWaitMs. Each try's timeout is the deadline's remaining time clamped between 1 and 1000 ms. Between tries I call tryLock(100) on the instance lock: if that succeeds, the holder has died and there is nothing left to wait for. Either way, failure still ends in the same FindWindow prompt. LanveyAppOptions needs the new field with a comment, and the header swaps the QLocalServer forward declaration for CInstanceServer and adds the two flags.

Edge cases I need to keep in mind. A close that arrives before the window exists must make StartMainWindow return false, and it must not leave a half-built window behind. A show that arrives early must take effect once the window exists. Shutdown from inside a close handler must not crash now that deleteLater is gone. The activate loop must stop promptly once the lock frees up rather than waiting out the full deadline.

Tests should run the first instance in a real separate process sharing one sandbox, which means the test options need to be shared through a helper. Those tests should cover several things: a later start reaching a copy that is sitting in a start-up prompt; a close request during start-up stopping the window from appearing; and the server still answering after raw clients open many connections or send garbage, including under a tight file-descriptor limit. Resident memory should stay bounded under that flood. The sandbox should use a short activateWaitMs so failing cases finish quickly.